When a list job includes files whose names go beyond ASCII, the folders where those files are staged for the coder stay behind in the program folder after the job ends. They should be removed once the job is reported, so that repeated jobs do not leave clutter.

In `runListJob`, each entry's script line comes from `nameEntry`, called with the position `script.entries.size() + 1`. An entry whose `staged` field is non-empty has a staging folder under `programFolder`, named by `lists::stagingFolder(kind.direction, position)`. Nothing records that folder, so `reportJob` cannot clean it up, and it outlives the job. I can't remove it inside `runListJob`, because the coder has not run yet at that point. Sweeping every staging folder found in the program folder would be simpler, but it might take folders that another job still needs.

Instead, I compute the position once and pass it to `nameEntry`. After the push, if the entry was staged, I add `programFolder` plus the matching staging folder name to a new list on `RunningJob`. `reportJob` then removes those folders after judging the results. ASCII-only entries add nothing. I still need to check two things: what happens to already-recorded folders when the later `canWriteFolder` check stops the job, and whether removing a folder that is already missing is harmless. A test should run a list job with a non-ASCII name and confirm that no staging folder remains after the report. It should also confirm that an all-ASCII job records none.